The world-diff markdown summary says how many landblocks changed, were added or were removed, but not which ones, so a reader must dig through the full output to find them. For a record every landblock reads, such as the region, the blast-radius part also cannot tell a real effect from a nominal one. The summary should name the landblocks in each group, capped so it stays short. For the region it should say how many changed landblocks actually changed in the ambient or sky chain lines that the region feeds.

Right now landblocks_section builds three counts from result.landblocks and prints one sentence. I want it to collect the landblock ids per change kind. Then, after the count sentence, it prints a "Changed:", "Added:" or "Removed:" line for each group that is not empty. Each id is printed as the high four hex digits of the id with a 0x prefix. Past kListedLandblocks names, the list ends with "and N more". To write the region note, the result has to record which families each landblock changed in. So LandblockDiffEntry gets an EventCounts of added plus removed lines per family, which diff_worlds fills when it pushes the entry.

A per-landblock family count is better than reusing the added and removed totals, because those totals cannot separate a sky change from a particle change. families_fed maps a record type to the families it feeds. For now only Region is mapped, to Ambient and Sky. The note counts landblocks where any of those families has a nonzero count, and joins the family display names with "or".

The test should build a WorldDiffResult by hand rather than bake worlds, so every count is exact. It uses a region file, a removed animation, 25 changed landblocks and one added landblock. Two landblocks change sky lines. A third changes only PhysicsParticle lines, to prove that an unfed family is not counted. The test should pin down the count sentence, the head and tail of the "Changed:" list with "and 5 more", the "Added:" line, and both file table rows. The region row should show 26 landblocks, because the added landblock also names the region. It should also pin the note "2 of the 26", and check that 0xA914, the 21st id, never appears.